The logic that renders the debug error page for an exception is duplicated: once in the dispatch error path and once in another file's failure handler. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now `error_response` in an anonymous namespace checks `sh.debug`, calls `sh.debug_page` with the exception value (or `Py_None`), and tries `parse_fast_tuple` on the result. If that fails it clears the Python error, restores the original exception, prints it and returns a 500. The `failure` function in another file has an almost identical block inline. The only difference is that its `sh.debug` guard sits outside the lines I'm touching. I want one helper outside the anonymous namespace, declared in `py/dispatch.hpp`, that returns an optional response. It performs the debug check itself, so the helper is a no-op when debug is off.

Edge cases stay the same. A null value is passed as `Py_None`. A failed call or an unparseable tuple clears the error and returns nothing, and then the caller restores the saved exception and prints it. The other file has to include `py/dispatch.hpp`. Because the helper checks `sh.debug` again, that file's outer guard, which is probably debug-related, becomes harmless to keep. Tests should cover the debug page being returned, and the plain 500 with the traceback printed when the page callable raises or returns a bad tuple.